The profile-file fuzzer sometimes stops on a false failure. After writing its test key, it puts that key into the first section the fuzzed file already has. A section name can hold a NUL byte, and then the name that reaches the write call is cut short, so the key ends up somewhere the read-back does not look. The fuzzer also runs slowly because of how much it re-reads after each write. The write-and-read-back check should use a section the fuzzer fully controls, and each input should cost less.

Right now WriteAndReadBack picks `before[0]` as the section. That is the first name List returns for the file. If the fuzzed file gives that section a name containing a NUL, `c_str()` hands the API a truncated form of a name that no caller can actually spell. The write, the delete and the "gone" check then act on a different section from the one the file holds. The fix is to always write into a fixed name, "FuzzSection". The existing `fresh` scan over that section's keys still applies: the fuzzed file may itself contain a FuzzSection with a FuzzKey, possibly twice, and that would leave a value behind after the delete. The check on `back` must stay conditional on `fresh`. After the test, deleting the whole section with a null key should still succeed.

For speed, the final full ReadAll after the section delete only needs to confirm the file is still listable, so a bare section List is enough. ReadAll itself still runs on the file elsewhere, and I'm trimming it to at most 3 sections × 3 keys and dropping the 9-byte buffer size. Sizes 1 and 300 still cover the truncation edge and the normal read. The other harnesses' chdir change, which keeps relative libFuzzer paths working, is separate. A test should pin down that an input whose first section name has a NUL no longer trips Check.